Importing users from a CSV or XLS file only works when the file happens to be UTF-8 or GBK. A Western file saved in Windows-1252, such as "Müller", is rejected, and a wrong guess cannot be corrected. Large CSV files are read and converted as one block. A row with no group is imported as a user with an empty group. Some XLS files lose data: cells holding a formula, and very long text cells. I want the encoding detected, shown and changeable in the column dialog, with clear per-line errors, and group-less rows skipped and reported.

Today a CSV import reads the whole file into one string. If the text is not valid UTF-8, FromGbk hands all of it to iconv from GB18030 in a single call, using an output buffer of twice the input size plus four. Any conversion failure becomes "the file is neither UTF-8 nor GBK text", with no line number. As a result, a Windows-1252 file, or even "ab\xFF\xFF", is refused outright. The operator has no way to say what the file really is, because there is nowhere to keep a chosen encoding. ReadImportTable only receives FileExt and FileReadDriver.

I will give TGlobalVar a FileEncoding field. It stays empty until PreviewImportFile detects the encoding, and the column dialog then shows it in an encoding combo box that the operator can change. Reading takes the whole TGlobalVar, so both the group search and the user search decode with the chosen encoding. The tests show that detection cannot just mean "the first encoding that decodes without error". GB18030 decodes "M\xFCller" as "M黮ler" with no error, yet the file should be detected as Windows-1252. So detection needs a real judgement. A UTF-8 byte order mark should settle the question at once. A byte that can never start a GBK character, such as 0xFF, should send the text to Windows-1252. DecodeImportText follows the same order: UTF-8, else GBK, else Windows-1252.

For large files I will read in pieces of 1 MiB rather than all at once. That creates two problems with text cut at a piece boundary. A multibyte character can be split, so the decoder keeps the tail that iconv reports as EINVAL and prepends it to the next piece. At the very end, a leftover tail means the file stops in the middle of a character. A CSV record can also be split, so the parser must keep its state between Feed calls: inside quotes, right after a quote that may be the first half of an escaped "", and right after a CR that may or may not be followed by an LF. The cleanest check is to cut one fixed text at every possible position, parse it in two pieces, and compare the records with a single-piece parse. The sample text should contain a quoted CRLF, an escaped quote, an empty field and a CR followed by another CR. A lone CR should still end a record, and the empty line it leaves probably yields no record.

Decoding errors must name a line and tell the operator to choose the encoding. For that I count the newlines decoded so far. A NUL byte is a separate case. It is not text, and UTF-16 files are full of them, so I reject it with "line N holds a NUL character" and do not let it pass as data. DecodeImportText must also throw on a NUL.

Group-less rows currently come through as "nogroup|No Group|". Instead they should be left out and reported as MSG_SKIPPED with the login name. The heading/no-heading test will then expect one user fewer and exactly one skip message.

For XLS I am dropping the freexl include and reading the workbook directly. Two behaviours need tests. A formula cell must give the result saved with it, either a number or a string taken from the STRING record that follows. A cell of 32767 characters, which the workbook splits across continuation records, must come back whole, and the rows after it must still line up. The dialog also grows taller to make room for the encoding combo box, and its size test needs updating to match.